Case-insensitive comparisons of workbook paths and sheet names follow different rules today. Book path matching folds case through the C library, which may depend on the locale. Both should ignore case only for ASCII letters, the same way everywhere, so that matching is predictable.

Inside BookPathMatches, the equal lambda checks lengths and then walks both strings. When ignoreCase is set, it lowers each byte with std::tolower. That result depends on the current C locale. Under a single-byte locale, bytes of 0x80 and above, such as parts of UTF-8 sequences, could be folded too. SameSheetName in the workbook code uses its own FoldAscii, which upper-cases only a to z. So the same idea is written twice, with different reach. I'd rather both call one ASCII-only case-insensitive equality from text/ascii.h than patch the std::tolower loop in place. The case-sensitive branch then becomes a plain a == b, and FoldAscii can go.

The behaviour stays the same for ASCII and for strings of different lengths, but non-ASCII bytes must now compare exactly. The SameSheetName header comment still talks about full-width letters, so it needs rewording to say ASCII only. Tests should check three things. A path that differs only in ASCII case matches with ignoreCase and fails without it. Non-ASCII bytes are never folded. Sheet names behave the same way.